The start-tag reader skips everything inside `<script>` elements. Pages that write markup from script, such as document.write of an img or link tag, then lose those tags. They should be found like any other tag, while `<style>` text still stays a style sheet.

Today the header comment describes a reader that passes over comments, end tags and declarations and does not read the text of `<script>` or `<style>` for tags. The `<style>` text is handed over as a style sheet. Skipping script text means any tag a page builds in script is lost, even though it ends up in the page. I want script text read for the tags it may write, while keeping `<style>` text unread and still handed over as a sheet. Script bodies need care because their text is not markup. A `<` used as a less-than compare, tag strings split across concatenations, and quotes that are JavaScript rather than attribute quotes could all confuse the tag parser.

The reader still works on raw bytes in either page encoding, relying on every byte it looks for being below 0x40. Whatever the script scan matches has to keep that rule, and it has to stay linear in the page. The scanning code itself needs the matching change, and probably its callers too if they assumed no tags come from scripts. A test should show that a tag inside a script string is returned with its attributes, that `a<b` comparisons in script give no tags, that `</script>` still ends the element, and that `<style>` text is unchanged.